The saver builds its texture in the Win32 shell: it copies the embedded program, patches it with the tick and Fullness, turns on wrapping and runs the generator there. The command-line generator does the same work separately, so nothing shows that a tool dump matches what the saver draws. The two paths can drift apart without anyone noticing. Separately, a layer offset by a whole canvas width or height, or more, still lands on the canvas when edges do not wrap, because the offset is reduced modulo the canvas size. Such a layer should miss the canvas entirely.

Today the Saver struct in the Win32 shell holds its own generator, a writable copy of the program, the scene clock, the text-phase random source and the timer period. GenerateTexture sets WrapEdges to 1 and clamps Fullness to INT_MAX - 5 so that Fullness + 5, the stroke size, stays within 32 bits. It then runs the program with a patch built from GetTickCount and that Fullness. The generator tool copies kGeneratorProgram itself and builds its own ProgramPatch from --tick and --fullness. A dump from the tool has no link to the saver's texture beyond the hope that both sides patch and configure the run the same way.

I want the platform-neutral part of a saver run in one place, shell/scene.h. It covers the canvas, the program, the scene clock and the timer period. The Win32 code then only asks for the timer period, forwards timer ticks and takes the newest texture when one waits. The tool gets the program bytes through the same header instead of reaching into the resource directly. I could have shared only the program bytes, but then the wrapping and Fullness handling would still live in two places, and that is where drift would come from. With the scene in its own header, a test can build a scene with chosen settings and a fixed tick, without any window code.

The test has to pin exact equality. For a fixed tick such as 1234567, I open a scene with Fullness set and generate the first scene. I take its texture and compare it byte for byte with the tool's --dump-image output for the same --tick and --fullness. I check both 60, the default, and 1, so the Fullness value really reaches the patch. The comparison assumes the saver's canvas is 256 by 256 and that the tool's default size matches it. I should also assert that the pixels exist, since TakeNewTexture can come back empty when the canvas could not be allocated.

The offset bug is in CompositeLayer. It computes ox as OffsetX % Width and oy as OffsetY % Height. An offset of -64 on a 64-wide canvas therefore becomes 0, and the layer composites fully instead of missing. The comment there says the reduction exists because a coordinate is corrected only once. That reason holds only when edges wrap. Without wrapping, any offset whose magnitude reaches the canvas size should leave the destination untouched. With wrapping, reducing by whole canvas sizes is still right, so that behaviour has to stay.

To test this, I write a small program file: a plasma, then a radial gradient layer (opcodes 5 and 48) at a chosen offset. It runs at 64x40, so width and height differ and a mix-up between axes would show. With wrap off, offsets of ±64 horizontally, ±40 vertically, -65 and the far-off (1000, -1000) must all give the plasma-only image. To prove the layer is not simply dropped, offsets of -40 horizontally and -39 vertically must still change the image, since part of the layer still overlaps.

With wrap on, (-64, 0), (0, 40) and (64, -40) must match the image at offset zero. Alongside the scene move I tidy the blend modes to use their names instead of numbers, and take pi from math::kPi in Strengths. Neither should change any output, and the existing tests should confirm that.